The enum for how a record's action ended is named `Outcome`, the same word as the `outcome` field that holds it. That reads awkwardly in the record header and its callers. The type should be renamed to `Status` across records and its tests, with stored names and behaviour unchanged.

Today `records::Outcome` has the values Ok, Failed and Refused, and `Record::outcome` holds it. Expressions like `r.outcome == Outcome::Ok` repeat the word and make the type and the field hard to tell apart. I'm renaming the type to `Status` and adding a comment saying it is what the stores call "outcome". The field name, the `OutcomeName`/`OutcomeFromName` functions and the `kOutcomeNames` table all stay, because they describe the stored column and its words "ok", "failed" and "refused". Those must not change, or existing databases would read back wrongly. I'm not adding an alias for the old name, so any leftover use fails to compile instead of lingering.

The enumerator order has to stay the same because `kOutcomeNames` is indexed by it. Tests use `static_cast<Status>(n % 3)` and expect the unreadable-name fallback in `RecordRows::Read` to give `Status::Failed`. Every use has to be updated: the header declarations, the name functions, the row reader, and the store, migration and window tests, including this button test's restart and set checks. Other users of `Outcome` probably exist and still need a search. The existing tests should keep passing unchanged apart from the type name. That shows the rename leaves behaviour as it was.